The FluidSynth and PulseAudio loaders each copy the same code: a pointer-declaration macro and a resolve-and-check macro. That boilerplate should live in one shared place, so the two stay consistent and any further dynamically loaded library can reuse it. The behaviour must stay the same.

Today each loader's Load() defines a local macro that resolves a symbol by name with library.resolve, reinterpret_casts it to decltype of the struct member, and folds a null check into complete. Each header also defines its own macro declaring decltype(&::name) name = nullptr for every entry in the X-list. The FluidSynth and Pulse copies match apart from names, so a fix or tweak has to be made twice. I'll move the pointer declaration into a shared header, sound/qt/LibraryFunctions.h, as ZEMBRO_FUNCTION_POINTER. The resolve step becomes a templated ResolveFunction(library, name, pointer) that deduces the pointer type, assigns it, and returns whether it is non-null. A function is clearer than another macro, and the type deduction takes the place of the decltype cast.

One detail matters. The old code always assigned every member, even once complete was false. To keep that, I write `ResolveFunction(...) && complete` with the call on the left, so short-circuiting never skips a resolve. A test should check that Load returns null when any symbol is missing and returns the struct when every symbol resolves.